A printed knockout bracket should come out on landscape pages when it is wider than it is tall, such as six players over three rounds. Lists like the participant list should stay portrait. Orientation should be chosen for each document. The end-to-end print test does not check orientation yet, so a bracket squeezed onto a portrait page would go unnoticed. It should pin down both cases.

The end-to-end print test already writes each print to a PDF at `pad` and reads its text back through `pdftotext` in `PdfTekst`. It checks what is printed, such as the tournament name, the "12. Speler 9 2 3" row, and "Verliezersronde" without "Winnaarsronde" for the shown knockout tab. It never checks page shape. The bracket printer is meant to pick its orientation from the bracket's shape; a `TKnockoutAfdruk::Richting()` returning Portrait or Landscape is what I expect to rely on. The application-level print then has to follow that choice, and only a test on the real PDF shows it does. I'll add a small helper next to `PdfTekst`. It runs `pdfinfo` on the file and matches "Page size: W x H" with a `QRegularExpression`, which needs its include. It reports landscape when the width is larger.

Using `pdfinfo` fits the poppler tools the test already depends on and avoids rasterising pages. It reports only the first page's size, which is enough here, hence the comment. One edge case matters. If `pdfinfo` is missing or its output doesn't match, both captures are empty, so the comparison is 0 > 0 and the helper answers "not landscape". The portrait assertion on the participant list could then pass for the wrong reason. The landscape assertion on the six-player, three-round bracket would still fail, so the pair together catches that.